The form code serializes a qpdf document to memory in three places: when a form is prepared, when the NeedAppearances flag is cleared for drawing, and when widget updates are applied and optionally flattened. Each place repeats the same writer setup and buffer-to-QByteArray conversion. The duplication makes it easy for the three paths to drift apart, for example in writer settings or size handling. The three paths should produce the in-memory bytes through one shared step. Error behaviour should not change: a qpdf failure still reaches each caller's existing catch and warning.

In `prepare`, `withoutNeedAppearances` and `rewrite`, the same five steps follow the document edits. Each constructs a `QPDFWriter` on the document and calls `setOutputMemory()` and `write()`. It then takes `getBufferSharedPointer()` and copies the buffer into a `QByteArray`, casting the pointer to `const char*` and the size to `qsizetype`. The copies match, so there is no bug today. The risk is for the future: if someone later adds a writer option, such as a compression or linearization setting, to one path, the bytes used for preparing, drawing and saving would quietly differ.

I'll move those steps into one small helper in the anonymous namespace, next to the other file-local helpers. It takes a `QPDF&` and returns the bytes. The helper does not catch anything. qpdf exceptions pass through to each caller's existing `catch (const std::exception&)`, so `prepare` still logs "form not prepared" and returns its empty `Prepared`, and the other two still log their own messages and return an empty array. The alternative is to let the helper catch and return an empty array on failure, but then `prepare` could no longer tell failure apart from output, and the specific warnings would be lost. Passing the exception through is simpler and keeps behaviour the same. In `prepare`, the early return for the appended path stays ahead of the write, so an incremental append still skips a full rewrite.

Nothing else in this file needs to change. I should still check other files that write qpdf output to memory the same way, to see whether they would benefit from sharing this helper, though reaching it from another file would mean moving it out of the anonymous namespace. For testing, the existing coverage of the three entry points should pass without changes. A useful check is that `rewrite` with no updates and no flattening returns a non-empty buffer that qpdf can parse again. Another is that malformed input still returns an empty result without throwing.